Cancelling a burn or erase from the interface can act on a recorder at the very moment the job on the worker thread is destroying or replacing it. Closing the main window while a job runs can also leave the job using recorder objects that are being torn down. Cancel and shutdown should never touch a recorder that is being released.

Today `deviceHandle` is a plain member. `createDevice()` destroys the old recorder and opens the new one directly into it, and `runBurnJob()` calls `DiscEngine_Destroy(&deviceHandle)` on `cd_thread`. Meanwhile `cancelOperation()`, called from the interface thread, checks the handle for null and then calls `DiscEngine_CdvdVadiduGrabber_Cancel` on it. Nothing orders the two threads, so a cancel can land on a handle that is being freed or swapped out. I am adding a `std::mutex handleLock` next to the handle and holding it in `cancelOperation()`. A new `releaseDevice()` swaps the handle out under the lock and destroys it after unlocking. Creation opens into a local and publishes it under the lock. That way the lock never covers a slow engine create or destroy, only the pointer swap and the cancel call. An atomic alone would not work, because cancel would still race with destroy.

The owning window's destructor also has to set `stopRequested`, call `cancelOperation()` and wait on `cdThread` before its children go away. Create and destroy are probably done only on `cd_thread`, but that still needs a check. A test should cancel repeatedly during an erase-then-recreate cycle and during teardown, and check that nothing crashes and `cancelOperation()` returns false once the handle is released.